The game shows a character's stored name as raw bytes in the welcome-back greeting, the status screen, the prompt and the Wall of Fame. A name saved before names were checked can hold bytes a terminal acts on. Every screen should show the name in a harmless, printable form.

Right now RunDoor sends fPlayer.GetName() straight to the user after LoadPlayer succeeds. Status and Prompt do the same, and WallOfFame sends record.GetName(). A new name is now judged by the board's rule, and LoadPlayer checks the user name with IsValidUserName. But the name inside an old player file is whatever was written back then, and it may hold control bytes that would reach the terminal. The board library already has PrintableUserName, which renders a name harmlessly. I'd rather render at display time than rewrite files on load, because rewriting would quietly change stored data.

Wrapping the call at each site would scatter the same call across several places, so I'm adding one accessor to VraskThread, CharacterName(), and declaring it in the header with a comment that says why it exists. It is used in RunDoor, Status and Prompt. WallOfFame reads other players' records, not fPlayer, so it calls PrintableUserName directly. A test should load a player whose name holds an escape byte and check that the greeting, the status screen and the prompt carry only printable bytes, while an ordinary name comes through unchanged.